The CR LF line splitter works, but it is a hand-rolled index loop with manual skipping that is harder to read than it needs to be. It should become shorter and clearer while keeping exactly the same accept/reject rules for stray CR, stray LF and a missing final CR LF.

Today splitCrLf walks the text one character at a time. It fails on any LF not preceded by a CR, and on any CR not immediately followed by LF. At each CR LF it records the line from start and moves start past the pair. At the end it succeeds only if start reached the end of the text. The rules are right, but the paired i/start bookkeeping hides them. I can state the same contract more directly. I repeatedly find "\r\n", take the text before it as a line, and reject that line if it contains any CR or LF. Then I drop the prefix through the pair and succeed only if nothing is left over.

Any tail without a CR LF, whether it holds a stray CR or LF or is just unterminated text, leaves the text non-empty, so it is still rejected. Something like "\r\r\n" is caught because the line "\r" contains a CR. One difference is that on failure the offending line is already in lines. Callers probably discard lines on false, but that still needs a look. Tests should pin empty input, empty lines, lone CR, lone LF, CR CR LF and a missing final CR LF.